The rounded-corner view used by the date picker's day cell is a timetable-specific class (KTTimetableLayerView) that sits in the timetable code. Other screens need the same look. The day cell and the lesson cards should use one shared rounded view instead, and their appearance and behaviour should not change.

Today the day cell header declares its container and tip views as KTTimetableLayerView. The cell builds them lazily in containerView() and tipView() and sets a corner radius and a background colour on each. Its font and text colour are set by hand through QFont and QPalette, and the lesson section view copies the same helpers. I want the generic pieces to live in one shared place. So the forward declaration, the two accessors and the two QPointer members all switch to KTRoundedView. The source then includes the shared view headers, and the font and colour code goes through KTViewStyle.

The calls the cell makes (setCornerRadius, setBackgroundColor, hide) have to exist on the new class with the same meaning. The font is the risky part. The hand-written code sets pixel size 11 for 10.6. I need to confirm that KTViewStyle::systemFont rounds to a whole pixel in the same way and applies DemiBold weight, not plain bold. A test should check that the cell's title pixel size, weight and colour stay the same, and that the tip view starts hidden.